Model mode's controls are written against SDL 1.2. Keys arrive as SDL key codes, buttons as SDL button numbers, and the wheel as two pretend buttons that each zoom one notch. The front-end is moving to SDL 2, where keys and the wheel come differently and a touchpad scroll can give part of a notch. The controls should stop depending on any SDL version and should be described by what each input does. The wheel should zoom by however far it turned, fractions included. The controls' tests should run with no SDL headers at all.

Right now PressKey and HoldKey switch directly on SDLKey values: SDLK_HOME, SDLK_l, the arrows, SDLK_PLUS and its three synonyms, the light letters. PressButton takes a Uint8 and treats SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN as one zoom notch each, which is why it needs the model. The header pulls in the SDL 1.2 header just to get those types. The test file does the same. Its Tap, Hold, Button and Release builders take SDLKey or Uint8, and the rows name physical keys like SDLK_q or SDLK_PAGEUP.

Moving the front-end to SDL 2 breaks this. SDL 2 has no wheel buttons, because the wheel is its own event with an amount. The key types and names also differ. I could retype everything to SDL 2's keycodes, but that would tie the controls to a library version a second time. I would rather have the controls know only actions. So I'm introducing an enum of keys by what they do (frame, light view, light back, spin, four orbits, zoom in and out, six light moves, four light turns) plus a "none" value, and a small enum of buttons (left, middle, right, other). The front-end translates window events into these in its own file. That way the controls header and its tests lose the SDL include completely.

The wheel becomes its own entry point that takes notches, positive towards the model and negative away, and it can take a fraction from a touchpad. Since the wheel no longer goes through PressButton, PressButton doesn't need the model any more and takes only the button. ReleaseButton keeps its shape with the new button type.

The mapping changes what the tests should check. Several physical keys (plus, equals, keypad plus, Page Up) collapse into one zoom-in action, and minus, keypad minus and Page Down into zoom-out. So the per-key rows "plus", "equals", "keypad_plus", "page_up_held" and their opposites turn into one tapped and one held row for each direction. Which physical keys produce which action is now the input file's business and probably needs its own test there. Keys that aren't controls turn into the "none" action before they reach the controls. The old "other_key" row tapping B and Space therefore becomes a row that taps and holds the none key and expects nothing to change. PressKey's default case sends none on to HoldKey, which presumably ignores it. I should confirm that HoldKey's switch still ends in a do-nothing default.

In the test file, SInput gains a wheel kind. I'll reuse fSeconds to carry the notches rather than add another field, and update its comment to say so. Give dispatches the new kind to the wheel function, and its casts change to the new enums. The wheel rows become Wheel(1) expecting a zoom of 1 − kModelWheelZoom, and Wheel(-1) expecting the reciprocal. These are the same expectations as before, so the rows show the move preserved behaviour. Every other row keeps its expected effect and only swaps the input's name. That includes the clamps on pitch, zoom and light elevation, the drags and released drags, K after the light keys, and Home after the camera moves. The spin test toggles with the spin action instead of SDLK_t.

What the tests must pin down is that each action still does exactly what its physical key did: the same turn, zoom, move and change bits. They must also confirm that the none key leaves everything untouched and reports nothing, and that whole and negative wheel notches match the old wheel buttons. A fractional-notch row would be worth adding once the wheel's scaling for fractions is settled.